When a job is split into chunks, the task that writes the final output waits until every chunk has finished before it does anything. Only then does it make the sound, subtitles, chapters and metadata and join the pieces' pictures. The audio work, which does not depend on the chunks at all, is left until the end, and the whole job takes longer than it needs to. The output task should start alongside the chunks, make its sound while they encode, and wait for each piece only when it actually needs that piece's pictures. If a chunk fails or the run stops, it should still write nothing.

Today OpenPieces asks the piece source for the whole join in one call, and that call blocks until every chunk is confirmed. It returns the full list of pieces, or nothing if the job broke or the run is stopping. The reader then moves that list into TPieceReader, and OpenNextPiece walks it by index. So the output task cannot read its first picture packet until the last chunk is done. The encoders, and with them the sound path, are blocked behind the slowest chunk.

The cause is the shape of the source interface: it only offers everything at once. The source interface is being changed to give a count plus one piece at a time, and the piece call waits only for that piece's chunk to be confirmed. On my side I need to stop holding a join and instead hold the count, the currently open piece and the time base. I'd rather fetch lazily inside OpenNextPiece than fetch the first piece eagerly in OpenPieces and the rest later. With one lazy path there is one place that waits and one place that reacts to a stop. OpenPieces then only checks that the count is non-zero, which replaces the old empty-list check.

The stop handling moves accordingly. When the piece call returns nothing, OpenNextPiece sets FBroken and returns false, exactly as "past the last piece" does. That means ReadPiecePacket also returns false. In OpenPieces, a false result no longer always means the pieces hold no pictures. If FBroken is set, the output is not to be written, and I should return quietly rather than throw. A stop partway through the join travels the same route. The empty-piece skip stays: a piece whose result has no FirstPts is passed over by advancing Next and asking for the following one, and running past the count returns false.

Error messages and the pts shift read from the reader's own copy of the current piece rather than indexing the list at Next - 1. They mean the same piece, with no list to index any more. The comparison with the first piece's codec parameters was guarded only by Next being above zero. I want it to run only once the output stream's codecpar actually holds a codec, because those parameters are filled in OpenPieces after the first packet is read. Next above zero does not by itself guarantee that a piece has already been opened; it probably does not when leading pieces are skipped. Adding the check on codec_id not being AV_CODEC_ID_NONE avoids comparing against an empty set.

Elsewhere the pieces have to follow. TPieceReader's members change in the header. The chunked-jobs source implements Count and a per-index Piece that waits on that index's confirmation. The conversion builder queues the output task before its chunks and gives it an extra worker, so it can wait without starving them. That extra worker is withheld when sized jobs are present, because their passes must run in order. Count in the source reads the job's results; whether it needs the lock is something I still want to look at.

For tests, the chunked-job test should provide pieces through the new interface, from a ready list, and keep checking that joined pieces give what the whole file gives. Worth pinning down as well: trailing empty chunks are skipped; a source that returns nothing for some piece leaves the output unwritten without an exception; and an error names the right piece file.